A seller's role carries a discount limit, but today it only binds the whole-sale discount. On a sale, anyone can type a lower price for a line: in the add dialog, the line form or the document's head form. That lets a seller give any discount at all, bypassing the limit the role is meant to set. Every price typed for a sale line should respect the role's limit, with the same message the whole-sale discount gives. A refused price must not be saved or posted. Returns and other document types stay unrestricted.

Right now the only limit check is discountRefusal. It compares a whole-sale percentage, kept in hundredths, against maxDiscount × 100 and builds the kDiscountLimit text with the role's limit in place of "%d". addPlain takes whatever retail it is handed. It defaults to the catalogue price when given a negative value and checks only the kMaxLinePrice ceiling. The add path in draftAction logs a failed addLine and redirects back silently. The existing test even says "lowering a price is free", so the gap is plain.

I want one pure function that answers the question for a single price: linePriceRefusal(base, retail, maxDiscount). It returns the same limit message as discountRefusal, so I pull the text building out into a small limitText that both use. The lowest allowed price is base × (100 − limit) / 100, cut down to the kopeck. With a base of 199999 and 5 %, 189999 passes and 189998 is refused, which matches what the dialog computes. The arithmetic must not overflow for a base near the maximum, so I compute it in __int128. Several cases never refuse: a price above the base, a base of 0 or less (a gift has nothing to discount from), and a limit of 100 or more. A limit of 0 or below allows no discount at all, and a negative limit reports itself as such in the message.

I could check in each HTTP handler. But the dialog and the line form probably both end in addLine, so I pass an optional seller pointer down instead. addAt forwards it to addPlain. Kit parts get nullptr, because their prices come from the kit and should not be judged against the seller. Inside the transaction, the check applies only to a new line. A merged line keeps its existing price, so the typed retail is irrelevant there. The refusal is Error::forbidden, which lets draftAction tell it apart and redirect with the message in msg instead of only logging it. The line form and head form handlers still need a look to wire the same check in.

The head form needs care. A whole-sale discount rounds to whole roubles: 10 % off 1 999,00 gives 1 799,00, which is 10,005 % below the base. If the form sends that price back unchanged and I recheck it, a 10 % seller is refused for a price the system itself set. So the head form checks only sale prices that differ from what the line already holds. The quantity submitted beside a refused price should still be saved. With then=post, a refusal must stop the posting, so the document stays a draft.

Existing tests that lower prices now need sellers with a limit. The user helper gains a third argument for that, which probably means the default limit is 0. The test file also needs parseMoney and queryEscape, probably from core/units.h and core/http.h.

Tests should pin down the following. A table for linePriceRefusal covers the boundary, kopeck rounding, a price above the base, limits of 0, 100 and a negative one, a zero base, and a maximal base. An integration table covers sellers with limits of 5, 0 and 100 across the dialog (percent, typed price, or none), the line form, the head form and the head form followed by posting. It checks the redirect with the message, that no line is added on a refused add, that the retail is unchanged on a refused edit, that the base is untouched, and that the document stays a draft. One case shows that a return is not limited. A separate test shows that the head form accepts an unchanged whole-sale price, refuses a lower retyped one, and keeps the new quantity.